A staged copy, or a copy over an existing image, can be killed at a moment that leaves a hidden file its journal does not name. Recovery then leaves that file behind, and the copy's result does not always match whether it completed. Copies should uphold these invariants like the other operations, so their known-failure entries can go.

Today `StagedCopy::stage` makes the hidden file with `Folder::createHidden` and only then writes it into the record with `made()`. A kill between those two calls leaves a hidden file the record does not know, which breaks NoUnrecordedHiddenFile and NothingHiddenAfterRecovery. On failure it also cleans up on its own with `forgetMade` and `removeHidden`, outside the journal, and that is probably behind the TrueExactlyWhenComplete failures. I cannot just call `made()` earlier, because the identity does not exist before the file does. So the record gets a `createMade` step instead. It makes the file unnamed with O_TMPFILE, notes its identity, then links it at a hidden name. Where that is not possible, it notes the name first, then creates the file exclusively and notes it again. The staged file is planned at once. `copy()` then calls `journal.abandon()` when `stage` fails, keeping errno. When no record has begun, `createMade` makes the file as `createHidden` would.

With those cases gone, I drop the six copy entries from `knownToFail`. NoFileLost and NoDanglingDescriptor for "copy over an image" stay, as do the move entries. The undo tests count name-changing steps, and the linkat from an empty path or /proc/self/fd to a hidden name is now such a step. They need to treat it as bookkeeping so the counted steps are still the ones on the image.